The Add/Edit Tournament wizard is too wide for a 1024x768 projector when it is set up for a new tournament and its "Add Players when Finished" checkbox shows. Every wizard page, for a new tournament and for a stored one, should fit within 1024x768.

Right now the frmAddEditTournament constructor puts chkAddPlayers at the start of the horizontal buttons row, followed by a stretch and then Cancel, Previous, Next, Finish and Help. For a new tournament the checkbox is visible. Its width plus the buttons' width then sets a minimum window width wider than 1024. I could shrink the buttons or shorten the label, but the row would stay fragile. It is simpler to give the checkbox its own line in the middle layout, just above the buttons row. A small amount of height goes to it, and the row keeps only the fixed-size buttons. A stored tournament probably hides the checkbox, so that case should not change, but it should be checked too.

The existing navigation test compares the window only against the available screen room, which it requires to be under 1060 wide. I'll extend it to open both a stored and a new tournament, show each of pages 0 to 7, and assert that minimumSizeHint stays within 1024 wide and 768 high. The failure message should name the case and the page.